A file slot should stop keeping its own copy of every event line and instead hand out lines from the text it read. After any run of inserts, replacements and removals, including a replacement by another line of the same slot, every line must still read back exactly as last written. Undo and redo must still restore the file byte for byte.

This study-session test takes a snapshot of slot 0 through `slot.lines()` before making edits by id. It then undoes three times and checks that the lines match the snapshot, that `changed` is back to 0 and that the first event is selected again. Once the slot stores its lines as views into the read text, it probably cannot return a `std::vector<Sjis>` from a member cheaply. So the snapshot has to come from a free helper, `LinesOf`, that copies the current lines out. I am putting it in its own header, `events/slot_lines.h`, rather than keeping `lines()` as a member, because a member suggests the slot still owns a vector. A free copy makes the cost visible at each call site.

This test only needs the include and the two call sites switched. The byte-for-byte, `changed` and selection checks keep their meaning. The desk, edit-history and store tests need the same switch. The store test also needs a long randomized session that checks each id and line. Calls that passed a bare `{}` to `InsertionIndex` or `ComposeSlotBody` will probably become ambiguous once those functions accept more than one kind of line list, so they need an explicit `std::vector<Sjis>{}`.